Converted games are held as full mjai events. A game of a thousand events takes over a hundred kilobytes that way, against a few tens of kilobytes in compact form. Memory use should stay small: keep the hand walk's output compact, and build full events only when a caller asks for them.

At present append_walked_events turns every walk step into a full mjai::Event. Take and discard steps go through to_event on the queue's QueueEvent, and dora and reach_accepted steps are built directly. Each of these is a variant that may own vectors, and this is the weight we want to get rid of. The declaration in this header should instead append to a vector of the small GameEvent records. It also needs the hand number, so that a hora, ryukyoku or start_kyoku record can later be resolved against the prepared hand. I considered keeping the mjai output and compacting afterward, but that still builds the heavy events. It is cheaper to copy the QueueEvent fields straight across with game_event_of and stamp the hand index on each record.

Callers change along with this. run_attempts now writes GameEvent, and HandWalkInput carries oya and the hand number. convert_kyoku gains a compact sibling, convert_kyoku_events. The header needs game_events.hpp. A test should check that expanding the compact events with full_events gives the same sequence the old path produced. It should pay attention to dora markers, reach_accepted actors and the consumed tiles of calls.